An outing that starts before midnight and ends after it, say 23:45 to 00:15, gets a negative duration, so its speed and calories in record expressions and graphs come out negative. It should count as the half hour after midnight.

Right now TTimeRecord::Hours takes EndTime minus StartTime, rounds it to milliseconds and divides by an hour's worth. When the end time-of-day is earlier than the start, the result is negative. Speed divides the distance by it, and the energy figure is probably built on the same hours, so both turn negative. I plan to keep the duration in milliseconds and add whole days until it is no longer negative. Then 23:45 to 00:15 becomes 30 minutes. While I am there, I also multiply before dividing in Speed so that short decimal cases come out exact.

The expression calculator reads values through the record, so it needs a test for this. With 23:45 to 00:15, [速度] must give 12, which is the fixture's distance over half an hour. [カロリー] > 0 must be true. IndicationKind must still be 3 afterwards, because references now read through ViewDataAt and no longer set and restore the shown index. The graph series need the same check.